The panel's tab titles ("Comments", "Flagged", "Deleted") and the reasons given for Flagged-tab deletion candidates are chosen by a Korean-or-English switch tied to the system language. Every caller has to pass or look up a `korean` flag, and the texts are hard-coded pairs that no translation file can reach. The panel should show these texts in the run's language through the application's normal translation mechanism, so that adding or fixing a language never means editing code. Tab titles and candidate ordering must otherwise stay unchanged.

Today `PanelTab::title()` forwards to a `title(bool korean)` overload using `Lang::system()`, and that overload picks between hard-coded Korean and English literals. `candidates` follows the same pattern: a two-argument form forwards to a three-argument one with the flag, which passes it on to `SpamRules::place` to build each candidate's reason. The flag is threaded through for no purpose other than selecting a string. `CommentListModel` and the panel model carry the same kind of flag for their own texts.

I want to drop the flag overloads completely and make the texts translatable with `tr()`. `PanelTab` is not a QObject, so the header needs `Q_DECLARE_TR_FUNCTIONS(PanelTab)` and `QCoreApplication`. Then `title()` returns `tr("Comments")`, `tr("Flagged")` or `tr("Deleted")`, and `candidates` calls `SpamRules::place(*prob, c.kind, 0)` without the flag. I could keep the bool overloads and translate inside them, but that would leave two sources of truth and callers passing a flag that means nothing. I also need to confirm that `SpamRules::place` loses its korean parameter in the same pass, and that every caller of the removed overloads is updated. `CommentListModel` and the panel model's `deletedTitle`, `emptyHint` and `bar` drop the flag as well.

Edge cases: the `deleted` enum value still falls through to the final return, so its title is unchanged. The stable sort of candidates by percent does not depend on language. The Korean strings now have to live in a translation file. Tests should stop asserting Korean literals with a flag. Instead they should pin the English source titles and the candidate ordering, and check Korean by installing a translator.